The source formatting in the dataset code, its tests and the benchmark is inconsistent. Some functions are squeezed onto a single line, switch cases put the label and the statement on one line, and several lines run wider than the rest of the code. Includes are also not in a stable order. I want one uniform style applied across the tree: every function body and case body on its own lines, a narrower line width, and sorted includes. Nothing about behaviour, error messages or test expectations may change. The goal is diffs and reviews that stay readable.

Right now the dataset source mixes two layouts. Trivial members such as isTextType, the DataSet constructor, changeCount, pendingChanges, delta, addObserver, removeObserver and disableControls are each written on one line with their braces. Longer bodies are expanded. Some statements also run well past the width the rest of the file keeps to. One example is the count_if call that computes a calculated field's slot in declare. Another is the incomplete-row DataSetError thrown in loadResult. The same patterns show up elsewhere: one-line switch cases in the value comparison code, in the benchmark and in the field-text test, a one-line threeWay template, and over-wide EXPECT_EQ lines in the remote tests.

The cause is a formatter configuration that either allowed short functions and short case labels on a single line, or was not applied everywhere. It also seems to have allowed a wider column limit than the code now wants. I am settling on one rule set: no short functions on a single line, no short case labels on a single line, a somewhat narrower column limit, and sorted include blocks. Then I reformat every file it touches in one pass, so later functional changes don't carry whitespace noise.

I could hand-edit only the worst offenders, but that leaves the rules implicit and the drift returns. Running the formatter over the whole tree is mechanical and reviewable. It also makes the result repeatable, so anyone can re-run it and get the same output.

The edge cases are where formatting touches meaning. String literals split across lines in DataSetError messages and printf formats must still concatenate to exactly the same text. The new break in the loadResult message comes after the `+` operator and before `name_`, so the message is unchanged. The count_if lambda in declare and in cellOf is only re-wrapped, not altered. In cellOf the wrapped expression now matches the one in declare. For switch statements, moving the `return` or `break` under its case label must not create fallthrough. Each case keeps its own terminating statement, and the grouped Date/DateTime/Time labels in CompareCells still share one return. Include reordering in the benchmark moves "bench/support/timing.h" ahead of "dataset/data_set.h". Probably neither header depends on the other being included first, but the benchmark needs to build to confirm that. Reflowing the aggregate table in the value test only changes alignment spaces.

Nothing else has to change in behaviour. The formatter config itself needs updating and probably committing alongside, and it is worth checking whether any CI format check will now flag files I haven't reformatted. Other sources in the project that the formatter touches should be included in the same sweep so the tree is uniformly formatted afterwards.

No new test is needed, because this is whitespace and ordering only. The existing suite is what pins it down. The remote tests compare exact error strings, such as the "não entrega o campo" message and the parameter-not-found message. The field-text and value tests check display texts and conversions. If a split literal or a reshuffled case changed anything, those assertions would catch it. So I need the full suite to pass unchanged and the benchmark to still compile and print the same lines.